The upload today always goes to the picture server by FTP. The service can now say that it accepts the upload over HTTP, by giving an upload path when the user is checked. The program should follow that offer: send the picture over HTTP to the given path, or keep using FTP when no path is given. Whichever way the picture goes, the person should see the same window: the same step and status lines, the same progress, and the same error message naming the stage that failed and the cause. Earlier services, which offer only FTP, must keep working as they do now.

Right now every transfer failure is an FTP failure by type. `FtpSession::login` and `FtpSession::upload` return `std::optional<FtpFailure>`. The stage is an `FtpStage`: Initial, Connect, OpenRemote or Write. `State::failure` fills in the curl code and the server's refusal text, and builds the description from `tlsFailureText`, falling back to `ftpCauseText`. This file also holds `isPassingFailure`, `ftpStageName` and `ftpCauseText`, and `UploadJob::reportInternetError` takes an `FtpFailure` and prints `ftpStageName(failure.stage)` inside the error window. So nothing about the failure report is tied to FTP except its names and where it lives.

The need comes from the HTTP path. `UploadJob` has to send the work file either through `session.upload` or through an HTTP put. Both results should pass through `runWaiting` and `reportInternetError` the same way. I will pull the body of `transferFile` out into a `sendWorkFile` that takes the transfer as a callable. For that to work, both transfers must return the same failure type. I could add a separate HTTP failure type with its own `reportInternetError` overload and its own stage names. That would copy the error window and the Japanese stage and cause texts, and the two copies would drift apart. Giving both transfers one neutral `TransferFailure` with a `TransferStage` keeps a single report. The HTTP side maps onto the same stages: setup, connect, opening the remote file, and writing. Its HTTP status goes where the FTP server's reply goes now.

In this file the work is mostly the rename. `State::failure` builds a `TransferFailure`, and its description falls back to `transferCauseText`. `login` and `upload` return the new type with the `TransferStage` values. The free functions `isPassingFailure`, the stage-name function and the cause-text function come out of this file, because an HTTP transfer that need not include the FTP header must be able to reach them. They probably belong in a small shared transfer header and source that both sides include. Their texts should move unchanged. The FTP tests still expect "サーバーに接続できません。" and "サーバーがファイルの受け取りを拒否しました。", so the table has to stay as it is.

One edge case needs care. `isPassingFailure` looks at the first three characters of `serverReply` and checks them against FTP reply codes such as 421, 425, 426 and 452. If an HTTP failure puts a status like "503 ..." into `serverReply`, those codes mean something else. I need to check where `isPassingFailure` is called and decide whether HTTP failures should reach it as they are. The cause table is keyed on curl codes. That fits if the HTTP put also runs on libcurl, which I expect, but I still need to confirm it. The `loginRefused` flag only comes from `CURLE_LOGIN_DENIED`. On HTTP it will simply be false unless the put sets it.

Outside this file, the header has to declare the new signatures and drop the old declarations. `UploadJob` includes the HTTP transfer header and branches on `check.uploadPath`. It now calls `transferStageName` in `reportInternetError`. The FTP tests change `FtpStage::` to `TransferStage::` and the `send` helper's return type, and nothing else about them changes.

The tests should hold the FTP behaviour exactly: stages, descriptions with the server reply after CRLF, `loginRefused` on a 530, and code 55 on a mid-write send error. The upload suite should tell the reference service not to offer HTTP, so the existing runs keep going by FTP. A separate HTTP fixture should let the service offer HTTP. It checks that no FTP password is used, that the bytes on the server match, that the viewing URL and history are right, that the work file is removed, and that the status lines match the FTP run step for step.